Our runtime value type exposes its internals as public data members: a number, a text, a rational numerator and denominator, an imaginary part, and separate flags for each kind. Any caller can set one flag and forget another, or read a field that does not belong to the value's kind, and nothing stops it. We want values read and changed only through a narrow interface that keeps each value one consistent kind. The assignment statements must use that interface, and every assignment, compound operator, append, substring, INC/DEC and array store must behave exactly as it does today.

The assignment code reads the fields of Value directly throughout. It checks `value.isNumber` to catch type mismatches in `store_element`, `store_scalar`, `compound_element` and `compound_scalar`. It moves `value.text` into array string slots. It concatenates with `joined.text += pieces[j].text` in `append_in_place`. It builds complex and rational operands from `number`, `imag`, `ratNum` and `ratDen`. A few spots already call `is_complex()` and `is_rational()`, so the code mixes two styles. As long as the fields stay public, nothing enforces that a string value has no stale number in it, or that a rational has a normalised numerator and denominator.

The fix is to make the fields private and put everything behind accessors. I want `is_number()`, `number()`, `text()`, `imag()`, `rat_num()` and `rat_den()` for reading. For the two places that really need to change or take the text, I want `mutable_text()` and `take_text()`. I'm not adding setters for single fields. A setter per field would just be the public struct under another name, and it would bring back the risk of a half-updated value. Code that needs a different value builds a whole one with the existing `of_number`, `of_string` and similar factories, as it already does in most places.

In this file the work is mostly mechanical, but each spot needs care. In `store_element`, the old `std::move(value.text)` becomes `take_text()`, so the array store still avoids a copy. In `append_in_place`, the loop skips any piece that is not a number, rational or complex. So by the time `joined.mutable_text()` has the earlier pieces appended, those pieces are strings, and `text()` on them is meaningful. The value read with the string flag set is also a string, so writing to its text is valid. I should confirm that `mutable_text()` on a value that isn't a string either can't happen here or is defined. The stopped-interpreter path and the length-limit path go through the same calls. The check against `interp.text_limit()` and the "String too long" message stay as they are. `evaluate_subscript`, `execute_substr_assign` and `execute_inc_dec` only need `number()` or a const `text()` reference.

Other code has to move at the same time. The operator code reads `left.text` and `v.ratNum` in the same way, and the variable table has to follow too. It currently writes a kind tag and loose number, text and rational fields into each cell. It probably should hold a Value itself and set it whole. Its `append_text`, `text_view` and `assign_text` are called from here, so their behaviour has to stay the same. In particular, `text_view` must still return the empty string for an empty cell and null for a numeric one, because `append_in_place` and `compound_scalar` use that to compute the current length. The `constant_value` caller and any remaining direct field readers need checking as well.

While I'm here I'll rewrap the few lines the new calls make too long. That changes only layout.

Tests should pin down behaviour, not structure. Assigning a number to a string variable, or a string to a numeric one, still stops with the same type-mismatch messages. Appending to a string scalar past the text limit stores the empty text and reports "String too long", and appending to an array element past it reports the same. A compound `+=` with a rational or complex operand keeps exact results, and it falls back to plain numbers when a side is beyond 64 bits. Moving text into a string array leaves the right contents. The existing parse-number tests should pass unchanged.